A fighter who holds back and takes a low kick is hurt more than once by that single blow. While holding back, the guard step keeps rewriting the fighter's move kind, so the running hit reaction stops absorbing the rest of the hit. One blow should count as one hit and one knockdown.

Today reacting_to_hit returns 1 only in the move phase, and only when move_kind is KIND_HIT_REACTION, or when move_kind is KIND_DIZZY with the priority at PRIORITY_HIT_REACTION and a non-empty move list. The match overwrites move_kind while a reaction plays: holding back sets it to 1 for guarding, not only dizziness setting 12. So a fighter holding back loses its reaction's protection partway through, and the remaining frames of the same kick land again. I could add the guard kind next to the dizzy one, but that is another special case. Any future writer of move_kind would break it again.

I will instead recognise the reaction by what is running: a move started at PRIORITY_HIT_REACTION with a non-empty move list, whatever move_kind holds. The KIND_HIT_REACTION check stays, because it covers the rest of the frame of a hit on a fighter with no reaction move. The move-phase check stays too. Walking and attacking moves probably use other priorities, so trading blows should still work, though I should confirm that. A test should hold back, take a crouching kick, and pin life at 90, one knockdown and one hit taken.